The detector's final step sorts the fused patterns by confidence and keeps those at or above the fusion's minimum activation. Another caller that turns raw windows into fused windows repeats this step by hand. The two copies can drift apart, so a window tool could report different output from the detector itself. I want a single shared definition of the detector's output that both use.

At the end of PatternDetect::process, the fused patterns in sorted are ordered with sortPatternsByConfidence. Each one whose activation reaches fusion->min_activation is then appended to patterns, and n_patterns counts them. fuseWindows has its own copy of the same work: it copies fusion->output, sorts the copy, and filters on min_activation. If someone later changes the order or the threshold test in only one place, the two results silently disagree. I'll pull this into a free function declared next to FusionOverflow. It takes the PatternFusion by const reference plus an input array, a count and an output array, and returns how many it kept.

I'm making it a free function rather than a member of PatternDetect because fuseWindows has only a PatternFusion and no detector. The input is sorted in place, so the header comment has to say so. The output array must hold n entries; fuseWindows sizes its vector to fusion->count and then shrinks it to the returned count. A test should check that both paths keep the same patterns in the same order, and that a pattern whose activation exactly equals min_activation is kept.